The demo network generator can only describe satellite transport streams, and only as first-generation DVB-S: the satellite delivery descriptor always says DVB-S with roll-off 0.35. The NIT walk is meant to work on cable and terrestrial cards as well, but the demo has no cable or terrestrial network it could walk. The generated NITs should also describe DVB-S2 transponders, including multiple input streams, plus DVB-C, DVB-T (with alternative frequencies) and DVB-T2 multiplexes, and carry logical channel numbers. Then the NIT walk can be exercised end to end on every frontend family.

Right now the satellite delivery descriptor encoder packs its flags byte from the east flag, the polarisation and the modulation type. The comment states that roll-off and modulation_system are hardwired to zero, so every transponder reads as DVB-S. The generator cannot mark a transponder as S2, and it has no way to write the S2 extension with an input stream identifier. It also has no encoder at all for cable, terrestrial or T2 delivery, nor for the descriptors that carry logical channel numbers. Those numbers are what a terrestrial or cable receiver uses to order services.

I will keep all the bit packing in this encoding module, next to the existing satellite and service descriptors. I will not build the bytes inline in the demo generator. That way each descriptor's layout lives in one function that can be checked against EN 300 468 on its own. For the satellite descriptor I will extend the existing struct with an s2 flag and a roll_off field. That is better than a separate S2-only encoder, because the frequency, orbit and symbol-rate encoding stays shared. The s2 flag sets modulation_system (0x04), and roll_off goes into bits 3–4. The extra S2 descriptor (0x79) stays a separate function. It takes the input stream as an int, where a negative value means a single stream: then only the flags byte is written. Otherwise the multiple_input_stream flag is set and the identifier byte follows. I need to check that the new struct fields default to zero, so plain DVB-S descriptors keep the same bytes as before.

The units differ per system, and this is where mistakes are easy. Cable frequency is BCD in MHz with four decimals, so kHz times ten. Symbol rate and FEC_inner follow the satellite form, and FEC_outer is fixed at RS(204/188) with its reserved bits set. Terrestrial frequency is binary in 10 Hz units, so kHz times 100. That fits in 32 bits for any UHF frequency. For DVB-T I will set priority HP and mark time slicing and MPE-FEC as unused, which means those bits are set. Hierarchy and the LP code rate are written as zero, and the trailing reserved word is all ones. The T2 descriptor is an extension descriptor (0x7F, tag extension 0x04). In short form it carries only the plp_id and the T2 system id. In long form it adds SISO, bandwidth, guard interval and transmission mode, with other-frequency and TFS left clear, then one cell per frequency. Cell ids count from 1, each cell has no subcells, and centre frequencies are again in 10 Hz units.

The frequency list descriptor uses coding type 3 (terrestrial) with the reserved bits set, so its entries share the 10 Hz units. The logical channel descriptor (0x83) is private. It only means something after a private data specifier descriptor, so I also add 0x5F and leave the ordering to the caller. Each entry sets the visible flag and the reserved bits, and masks the number to 10 bits.

Outside this file, the header needs the new structs and declarations. The generator then has to build a cable and a terrestrial network, number transport streams and services further, and pick the S2 form for second-generation transponders. The scan side has to turn these descriptors back into tunings, which it is probably already being reworked to do.

Tests should decode each descriptor, probably through the same parser library the scanner uses, and check the fields: the modulation_system and roll-off bits, the S2 multistream byte present only for a non-negative stream, the cable and terrestrial frequency units, the reserved bits in the LCN entries, and a T2 short form containing only the plp and system id.